Fitting a large JPEG to the screen should not require a full-size decode when a scaled decode gives the same result. Where libjpeg can decode at 1/8, 2/8 or 4/8 without any decoded pixel being larger than a fitted one, the loader should use that scale. It should still decode at full size when the padding the encoder put in a partial last block could visibly reach more than a small sliver of the fitted picture. For the sizes phones actually write, the fitted picture must stay as close to an exact area average as it is now, at the edges as well as inside.

The test file exercises the loader's fitted paths. Today `fitsEveryShape` compares the fitted picture with `reducePicture` of the full decode over the whole picture. It requires at least 35 dB and a largest difference of at most 16. The new rule picks the smallest M of 1, 2, 4 and 8 whose extent, side × M / 8, covers the fitted size both ways. Only those four scales have fast inverse transforms: 3/8 costs about what 4/8 does, and 5/8 to 7/8 about what 8/8 does. The rule falls back to 8 when a component's partial last block would reach more than a 64th of the fitted lines. I want the tests to pin that rule down directly and to show that the loader's quality holds under it.

The risk of a scaled decode is the last partial block. The scaled inverse transform blends every sample of that block, including padding the encoder chose freely. Real encoders repeat the edge or keep the cropped-away picture, so nothing shows. A file padded with black, though, darkens the fitted lines the block touches. The full-size fallback keeps thin strips, pictures fitted to a few lines, and mild reductions exact. A photo padded with black can still lose its last one to three lines. So two rows of `fitsEveryShape`, "photo padded with black" and "panorama 4:4:4 padded with black", are now decoded scaled and would fail the whole-picture bound. I don't want to loosen the bound for every shape.

Instead I name those two rows in a list and check that they really are black-padded and get a scale below 8. I then measure the usual bound only over the lines before the padded edge. A small helper, `firstPaddedLine`, gives the first fitted line the last partial block reaches. It works in blocks of 8 × the first component's factor, which covers every component's blocks, and returns the whole target when the side is whole blocks. The trailing columns and rows get their own PSNR with a much lower floor of 18 dB. That keeps the test honest that the degradation is bounded and confined to files real encoders don't write.

For the rule itself I add a data-driven test with hand-picked cases. One is an exact 2/8 fit, and another is a pixel short of it, which needs 4/8. Others are 3/8 covering but 4/8 chosen, and 5/8 or 7/8 covering but full size chosen. One case, named for the width deciding, needs full size both ways. Then come photo sizes whose partial blocks reach only their last lines, so they stay scaled, including a case exactly at a 64th and a panorama whose last block lands in one column of 500. The last group reaches further and must go to 8: 4:2:0 with 4 lines of 64, a single fitted column, a picture within one block, and one 5 lines high. For luma factor 1, a one-component greyscale span must give the same answer, since its blocks are also 8 pixels.

Finally, the point of the change is the common phone sizes, so I add `fitsPhoneSizes`. Each phone size is shrunk by a factor k. The sides keep the same value modulo 16, so the partial blocks are the same, and the bound is divided by k. The test asserts that the shrunk case is decoded at the same scale as the real one and that the scale is below 8. It writes a cjpeg-style 4:2:0 file that repeats the edge, and compares the fitted result against the area average of the full decode.

The whole picture must reach 37 dB. The last row and the last column must each reach the larger of 37 and the whole figure minus 2 dB, which leaves room for the scatter of a single line. That checks the edge is as exact as the interior when padding is sane.